Inserting rows into tables with indexes goes through the in-place index insert, and I'm not confident it holds up beyond simple cases. What's missing is proof that an index stays correct when rows arrive in random order with text keys of very different lengths: short keys packed many to a word of the page's entry-end bitmap, long keys that span words, and both ascending and descending columns. After many inserts, with pages filling and splitting, every index must still match its rows in order and the file must read back cleanly.

Right now InPlaceInsert decodes a page's entry-end bitmap into an ends_ vector through Ends, and works in entry counts. LowerBound gives an entry number `at`, and the byte start comes from ends_[at - 1] or kIndexEntriesOffset. The duplicate checks look at entries at-1 and at, or at the neighbouring pages through EdgeSameKey when the slot sits on a page edge. The used end is ends_.back(), or kIndexEntriesOffset when the page holds no entries. Translating between entry numbers and byte offsets in several places is where I expect mistakes. The bitmap is also decoded separately from any other code that reads it.

I want to move that logic into one shared end-marks reader, marks_. It has Read, LowerBound returning a byte offset, UsedEnd, and StartOf for an entry's start. The insert then works in byte positions throughout. The new entry goes at `start`, and `last` means start equals the used end. The left-neighbour check becomes "start is past kIndexEntriesOffset, so compare the entry at StartOf(start - 1)". The rules stay the same: a last slot is only accepted on the rightmost leaf, an exact existing entry is reported as damage, the space check runs against kIndexEntryArea, and the memmove and memcpy happen at start. The node descent uses marks_.UsedEnd() in place of ends_.size(). With this, the <bit> include in the writer probably goes away.

The test needs to exercise exactly the risky shapes. It uses a Jet4 table with a unique long Id, a Name text index, and a Name-descending plus Id composite. I insert 4000 rows with a fixed mt19937 seed, names drawn from lengths between 1 and 255 with 64 and 65 on either side of a word boundary, and ids at random. A repeated id throws and must leave nothing changed, so the test catches that and carries on. After Commit, CheckIndexes must report nothing and ReadEverything must not throw.